The filled-box style of the line command (style 2) always fills onto the global write page, even though the rest of `draw_line` draws onto the page it has worked out for itself. When those two pages differ, the box ends up on the wrong page. The box should land on the same page every other line style uses, and plain `fill_box` should keep working as it does now.

`draw_line` holds a local `page` and uses it for its normal line drawing. For `style == 2`, though, it hands off to the public `fill_box`, which reads `write_page` directly. So the box form skips whatever page `draw_line` chose. Probably they match in the common case, but the box style shouldn't depend on that. I still need to check how `draw_line` picks `page`, to see when the two actually differ.

The rectangle logic itself is fine: the `indexed_graphics` guard, converting corners with `to_pixel`, swapping the corners into order, masking the colour with `page->colour_mask`, and a `memset` per row. So I'll move that body into a file-local helper in an anonymous namespace that takes the target `ScreenImage*`. `fill_box` becomes a thin wrapper that passes `write_page`, and `draw_line` calls the helper with its own `page`. I'm not going to swap `write_page` around the `fill_box` call, because that mutates global state just to pass an argument. I'm also not giving `fill_box` an extra parameter, because that changes its public signature for all callers. One consequence is that the `indexed_graphics` check now runs against the page that actually gets written. A test should make `draw_line` target a page other than `write_page`, draw with style 2, and confirm the filled box shows up on that page and `write_page` is untouched. It should also check that `fill_box` still fills `write_page`, with corners given in either order.